Messages written to standard error from inside a signal handler currently have no helper that avoids stdio and memory allocation. I want such messages, including error text, written in one go without risking a deadlock or corruption when a signal arrives at a bad moment.

The header already declares logging helpers: log_to_file, log_param, log_text, and loggable, which fills a fixed kLoggableSize buffer. None of them is declared as usable from a signal handler, and whether any of them touches stdio or allocates still needs a look. A handler that wants to report something needs a path that only calls write(), which is async-signal-safe. I am declaring say_on_stderr, which takes an initializer_list of const char* parts, joins them into a fixed stack buffer and issues a single write() to standard error. The parts are capped at eight, so no heap and no variadic formatting are involved. A single write also keeps the message from interleaving with other output. For error text I would use strerrordesc_np rather than strerror, because it translates nothing and so avoids locale machinery. The header needs <initializer_list>.

The definition has to decide what happens when more than eight parts arrive or when the joined text exceeds the buffer. I would ignore the extra parts and cut the text at the buffer's end. The handlers that print today then need to call it. A test should check that the parts arrive joined in one write, and that a ninth part and over-long text are dropped or truncated without crashing.